Text typed into the program's windows is not reliably Unicode: characters outside the system code page can be lost or garbled on their way to edit controls. Typed text should arrive intact whatever the code page, and the test harness should drive windows in that same Unicode form.

This test helper creates the main window with CreateDialogParamA and drains the queue with PeekMessageA and DispatchMessageA. The program itself is moving to the wide forms throughout: dialog creation, IsDialogMessage and the message loop. If the harness keeps the ANSI path, the dialog it opens is an ANSI window, and keyboard messages it pumps probably pass through the code page. A test typing non-ASCII text would then check a path the real program no longer takes, and could lose characters the program now keeps.

So `pump` and `loaded_main_window_open` switch to PeekMessageW, DispatchMessageW and CreateDialogParamW with MAKEINTRESOURCEW. Resource IDs are unaffected, since MAKEINTRESOURCE only wraps the integer. A test should type a string with characters outside the code page into a control of the loaded main window and read back the same UTF-8 text. It should also confirm that the window still gets created and that plain ASCII input behaves as before.